The timing benchmarks for device exchanges report only the wall time per exchange and its ratio to the protocol's mandated pauses. On a loaded or busy machine, sleeps come back late, so a high ratio cannot tell whether our code adds overhead or the scheduler simply overslept. That makes the numbers useless for spotting regressions in CI or on laptops. We want each benchmark to also report a figure that compares the exchange against the same pauses slept bare on the same machine at the same moment. Then our own cost can be told apart from scheduler noise.

Right now `Measure` takes a single `mandated_ms` double and times each call of `body(link)` with `steady_clock`. It then sets the `ms`, `mandated_ms` and `ratio` counters, where `ratio` is the time per iteration divided by the mandated figure. The callers pass hand-summed totals: 12.0 for SendCommand, 62.0 for ReadCommand, and 9 * 4.0 for the streamed frame. The trouble is that the ratio mixes two things: real overhead in the device manager, and the OS waking sleepers late. With only that one number a slow run cannot be put down to either cause.

My fix is to time a control alongside each measurement. In every iteration, right after the exchange and `ClearRecord`, I sleep the same sequence of pauses through `SystemClock::Instance().SleepFor`, one at a time, and time that too. Sleeping them separately matters. One combined sleep of the total would wake late only once, while the exchange wakes late after every pause. That is why I want the list of pauses and not just their sum. So `Measure` takes an `std::initializer_list<int>` of milliseconds, and the mandated total is computed from it instead of being passed in. Running the control in the same iteration, right next to the exchange, means both see about the same machine load. A separate baseline benchmark would run at another time and miss that.

The counters change only by one: `ms` and `ratio` keep their meaning, and a new `overhead` is the exchange time divided by the bare time. A value near 1 means our code costs nothing beyond the sleeps. I'll split the elapsed-time arithmetic into a small `MillisSince` helper, since it is now needed twice. I'll also add a comment above `Measure` that spells out what ratio and overhead mean.

The callers need their pause lists written out to match the comments. SendCommand is {10, 2}. ReadCommand is {10, 50, 2}, and I treat the empty 50 ms drain read as a pause, which is roughly what it costs. The streamed frame is eighteen 2s, because there are nine exchanges with 2 + 2 ms each. That matches the old 9 * 4.0, so mandated_ms stays at 36. On the error path, SkipWithError returns before any counters are set, as it did before, so a zero bare_ms cannot cause a divide by zero there. Also, iterations always sleep a positive amount, so bare_ms is nonzero whenever the loop runs. One catch: the bare sleeps now fall inside the benchmark loop, so the framework's own reported time roughly doubles. Our counters come from our own stopwatches and ignore that. I need `<initializer_list>` included.

To check it, I'd confirm mandated_ms still reads 12, 62 and 36 for the three benchmarks. On an idle machine, overhead should sit close to 1 and ratio slightly above 1. Under artificial CPU load, ratio should rise while overhead stays much flatter. That is the whole point of the change.